Several of our C++ test files no longer match what the project's code formatter produces. Case tables are hand-aligned into grids, adjacent string literals sit side by side on one line, trailing comments use ad-hoc alignment, and some statements run past the line limit. Because of this, running the formatter over the tree rewrites these files, and any later edit to them comes with unrelated whitespace noise. Please bring these test files into line with the formatter's output, changing nothing about what they test, so that a format check passes cleanly and future changes review easily.

The test file for number formatting, debug strings, UTF-8 lossy decoding, white space and float parsing was laid out by hand. The `parse_f32` cases are packed four to a line in aligned columns, and the `F32Case` list wraps wherever the author chose. The `debug_list` expectation is broken across two lines, and comments after the escape and ill-formed-sequence cases are padded to private alignments. Other test files show the same pattern: JSON number kinds, the fps value table, the progress-line cases, and the plugin tests with over-long `EXPECT_EQ` calls and a one-statement destructor spread over three lines. Nothing is wrong with what any of this tests. The problem is that the formatter disagrees with the layout.

I want to let the formatter decide everything and take its output as is. The code suggests another route: wrap the grid-style tables in formatter-off markers to keep the hand alignment. I don't think that is worth it. The exemptions would spread, each new case would have to be aligned by hand again, and the format check would carry blind spots. One style applied everywhere is simpler. So the long `Case` arrays become one entry per line. Lines that are too long get broken, and short ones get joined, such as the `debug_list` expectation and the `PluginsTest` destructor. Trailing comments are realigned to whatever column the formatter picks.

The delicate spot is the adjacent string literals such as "a\xFF" "b", "\xE2\x82" "x", "no\xC2\xA0" "break" and the `split_white_space` input. They are split on purpose. A hex escape in C++ consumes every following hex digit, so "\xFFb" or "\xA0b" would become a single out-of-range escape rather than a byte followed by a letter. The formatter puts each piece on its own line, which is fine, because the compiler still concatenates them after escape processing. I need to confirm that no piece is merged into its neighbour and that the grouping of `in` and `out` within each brace initialiser stays the same. This matters most where the formatter now spreads one initialiser over three or four lines.

Order and count of cases must not change either. The `INSTANTIATE_TEST_SUITE_P` name generator builds names from `info.index`, so reordering `F32Case` entries would silently rename tests. Moving entries between lines is harmless as long as the sequence is the same. The same applies to the malformed-JSON list, where the formatter only rewraps the initializer list of bad inputs.

The work is to run the formatter over the affected test files and read through the result for the literal-splitting cases above, rather than commit it blindly. Probably every test file the formatter touches should be done together, so the tree reaches a clean state in one step. Non-test sources may need a separate look if the check covers them. No configuration change is intended; the existing settings are the reference.

No new test is called for, since behaviour does not change. What pins this down is that the full suite still builds and passes with the same set of test names. The formatter run in check mode should then report nothing for these files. If a split hex-escape literal were mangled, the UTF-8 lossy and debug-string cases would be the ones to fail, so those are the assertions I watch most closely.